The test harness's recording report side only logs which report step ran and the context around it. It never records the call stack the exception manager walked for the faulting thread. Because of that, tests cannot check that the stack capture found the right frames, or that it grouped entries by the right threads. I want each report to also log the faulting thread's frame addresses and the thread ID of each stack group, so that stack capture can be checked from the record file.

Today TRecordingReportSide::BuildBugReport calls Record with the step name and the context, flushes, and then runs whatever the scenario asks for. Nothing looks at context.CallStack. I want one more line in the record file for each BuildBugReport, written right after the existing Record call and before the scenario runs. Writing it first matters because scenarios such as second_fault may never return. The line is built by walking the TVidedoStackList through Count and EntryAt. For each entry that has kStackGroupStart set in ThreadKind, I append the entry's ThreadId to the groups list. For each entry flagged kStackExceptionThread, I append its Address as eight hex digits, unless its Kind is kEntryHidden, because hidden frames are probably not meant to appear in reports. That gives a compact, comma-separated, deterministic format that a test can compare directly. This needs the EStackFlags and EStackList headers.

There are a few edge cases. If CallStack is null, the line must still be written, with empty values, so the test can tell "no stack" apart from "not recorded". The 16-byte buffer fits an eight-digit hex value or a decimal thread ID plus a leading comma, and snprintf would truncate anything longer rather than overrun. The address is cast to unsigned, which truncates on 64-bit builds; that is probably fine for this harness, but it is worth checking. A test should confirm that the faulting frames appear in order, that hidden entries are left out, and that the group thread IDs match the threads that were captured.